Today a puzzle's entries are lost when the player moves to another puzzle or quits without saving by hand. Also, there is no way to stop the clock and hide the board during a break. Players want an optional "Keep My Progress" menu setting that saves an unfinished puzzle and its time on leaving. They also want a "Pause" command (F2) that stops the clock and covers the board until they resume.

In MainWindow the menu table has Save, Statistics and similar entries, and checkable switches only for candidates, combinations and conflicts. Leaving a puzzle keeps nothing, and the clock stops only when the window is minimised or unloaded. I am putting the real behaviour in Game: keepProgress, setKeepProgress, setPaused, and the signals pausedChanged and progressNotKept. The window then only mirrors state. switchKeepProgress and switchPause read the checked state of their actions and pass it to game_. The pausedChanged handler re-checks MNU_PAUSE so the menu stays in step when the game unpauses by itself. It also refreshes the caption. The board's resumeRequested, raised by a click on the cover or a digit key, calls setPaused(false).

progressNotKept shows the error to the player, but the move to the next puzzle goes on. unload shows the same error only when the session allows interaction, because logout may pass through commitDataRequest. onWindowRestored must not resume a paused clock. Tests should pin down three things. The menu check follows the pause state. A digit resumes play. A failed keep reports its error without blocking navigation.